When a receive is cut short by a stop signal such as SIGTERM in the middle of a page, the call log calls the unwritten page a storage fault ("a page could not be stored or read"). That misleads anyone reading the log. The record should say the call was stopped by that signal during that page, and storage faults should still be reported as storage faults when no stop happened.

Today received_call_record turns a ReceiveRun with an unwritten_page into the meaning "a page could not be stored or read". It does not ask whether a stop signal arrived. A SIGTERM that interrupts a page leaves the same unwritten page, so a shutdown reads like a disk problem. The fix belongs where the meaning is built. That code should check the stop-signal state from platform/stop_signal and, if a stop is pending, say "stopped by SIGTERM during page N", naming the signal and the page. I prefer this to adding a flag to ReceiveRun, because the stop state already exists and the receiver probably consults it anyway.

The test needs to pin two things. With a simulated SIGTERM, and last_page and unwritten_page both 2, the meaning is exactly "stopped by SIGTERM during page 2". After stop_signal_clear, the same run gives the storage-fault text again. The second check shows the stop wording depends on the signal and that the state does not leak into later tests. The test file needs <csignal> for SIGTERM and the stop_signal header.